The headless render (deckviewer --render, and deckhost --render) can now hang the deck on the house with --attach, plus --fastener, --sheathing and --attached-to, but nothing checks what it writes. We want tests that pin the attached deck's output: the takeoff against hand-counted CSVs for the left and back edges (deckhost's too), the check report's ledger, hanger, decking and beam-cantilever rows, the saved design keeping the attachment, and the sheets' words. Bad attach options should fail cleanly and leave no output file behind. Without this, a regression in the attached path would ship silently.

Today this test class covers render folders, the golden takeoff CSV, well-formed drawings and a table of failures read from render-failures.txt. That table has 11 rows, and its arguments only substitute `<data>`. The refusal to overwrite an input is a three-row data-driven test: the deck file, the price list, and a symlink to the deck file. Each row builds its own folder with writeWorkedExampleFolder. Nothing runs --attach, so the ledger-related output has no guard.

Most of the new tests need the worked example deck on disk. So I'll keep one QTemporaryDir, m_folder, for the class, fill it in initTestCase with copyWorkedExample, and verify the copy gave a path. A small `attached` helper renders m_folder's Deck_Rectangle.txt to a named file in the same folder with extra options, and takes the program name so deckhost can go through the same route. A `checkRows` helper in an anonymous namespace reads the check report's "checks" array into a map keyed by rule, so each test can pick rows by name and not by position.

For the takeoffs I compare bytes against golden CSVs under JM_TAKEOFF_DATA: left and back from deckviewer, and left from deckhost, which proves the handover. For the back edge I pin the hand-worked numbers. The joists span 142.5 − 86.625 = 55.875", which is under 6 ft, so the table allows 30" lag spacing. With 2" kept clear at each end of 192" that gives 7 gaps and 8 lags, and I check the exact sentence that says so. I also check 15 joist hangers, the decking span passing at 12 against 16, and the beam cantilever failing at 24 against 18, a quarter of 72. A second ledger test uses bolts through 1 in of sheathing on the left edge and expects pass 36 36 with its table cell. I leave the ledger's other rows to codecheck's own tests. For the saved design, attaching on the right to a rim board must write version 2 and an attachment object of edge 1, to rim-board, lag and 0.5 in sheathing. I take those last two to be the defaults.

The sheets' words come from pdftotext. I skip the test when it isn't installed rather than fail on machines without poppler. The expected phrases live in data/attach-sheets.txt. An entry that starts with "count N:" means the phrase must appear exactly N times, and any other entry just has to be present. That lets a label that should appear once per sheet be counted without hard-coding it here.

The failures table grows to 14 rows for the bad attach options. Those rows need the real deck path, so arguments also replace `<deck>` with m_folder's deck file. Each row must also leave no file at its --out path. A half-written output is the edge case I most want closed. The check only has force for rows that name an --out, which needs a look when writing the table rows.

The input-overwrite test shrinks to the price list only. The deck-file and link cases belong with the viewer's options tests, and the comment will say so. Keeping the price case here is enough to show the render path refuses. I'll check that the message names the price path on both sides and that the file is unchanged byte for byte against its source. The header comment gains a sentence about --attach.